Engine B's colour-table resampler has its own tetrahedral interpolation: a hand-written six-way branch that picks the tetrahedron, its two middle corners and four weights. The same maths is written out separately in engine A and in colour matching. Each copy has its own way of ordering fractions and breaking ties, so they can drift apart and every fix has to be made three times. Engine B's grid-position check also goes through a formats helper. I want engine B's resampling and position check to use the shared code, with byte-identical output.

Today ResampleTable walks every node triple (i, j, k) of the new grid and looks up each axis's interval and fraction in 128ths. It then runs three strict comparisons (t21, t32, t31) through nested branches to choose one of six orderings. Each branch sets off1 and off2, the offsets of the second and third corners from base, and the weights w0..w3 as 128 minus the largest fraction, the two differences, and the smallest fraction. The channel loop then adds four products per channel, rounds with (sum + 64) >> 7, and writes through *out++. The branches resolve ties in a stable way, so the lower axis comes first when fractions are equal. Either way a tie gives a zero weight to the edge in question, so the result does not depend on which corner is picked.

The interpolation is not wrong. It is duplicated. Engine A sorts the axes by insertion and divides by the cell width with truncation. Colour matching uses a three-bit index into an order table with reciprocal division. I am moving all three onto shared tetrahedral helpers. Here that means choosing the tetrahedron from the three fractions with a width of 128, taking the second and third vertex offsets for that ordering's index, and blending the four corners for ch channels.

The division must stay with the caller, because the three callers round differently. Engine B rounds by adding half and shifting by 7. Engine A truncates by d. Colour matching divides by a reciprocal. So Blend takes a divide callable, and here I pass a lambda that does (sum + 64) >> 7. That keeps the output bytes as they are. The step sizes do not change inside the loop, so I build the vertex offsets for all 8 indices once, before the loops, instead of choosing offsets per node. The table has 8 entries and not 6 because the index can in principle take the two impossible values, and the table should cover them anyway. offAll also moves out of the inner loop. Engine B only loads four-channel tables in practice, so I call Blend with a literal 4 when ch is 4. That gives the compiler a constant count to unroll, and every other count goes through the general call. Blend does not advance out, so the loop has to add ch after each node.

On types: the fractions become uint32_t, and the sums are now unsigned rather than int32_t. Fractions are never negative and cannot pass 128, and 255 × 128 fits easily, so nothing changes there. PositionsAreValid should call the shared axis check directly. formats::PositionsRise now forwards to that check too, so both paths agree. I still need to confirm that AxisUsable keeps the old rule exactly: a count from 2 to 32, a first position of 0, a last of 255, and strictly rising values. While I am in this file I will also replace the bare zeros in the lutMode and kind tests with kLutGray and kKindUnset. I have to check that both equal 0, so behaviour does not move.

The other callers change together with this one. Engine A's Interpolate and colour matching's Locate and RunAny move to the same helpers. ChooseByBranches and Choose must select the same tetrahedron, or at least produce the same weights on ties.

For tests, I want a resampled table compared byte for byte against the old output for grids that hit all six orderings, including exact ties between each pair of fractions and fractions of 0 and 128. I would cover channel count 4 and also an odd count such as 3, so both Blend calls run. The count of 2 with positions 0 and 255 used when kind is unset should also be tested. Position validation should accept and reject the same inputs as before, including counts of 1 and 33, a first value that is not 0, a last value that is not 255, and a repeated value.